Screens that want a sprite covering the whole design screen (backgrounds, cross-fade snapshots, zoom frames, covers) each call the general image or colour sprite maker. They pass 0, 0, 800, 600 and a row of zero offsets, sometimes through their own width/height constants. That is repetitive and easy to get wrong. A single way to ask for "the whole screen" is wanted.

Today callers like the backlog screen, StartCross and BuildZoomFrame call CreateImageSprite with a zero origin, the design size and four zero source offsets before the priority. The backlog screen keeps its own kScreenWidth/kScreenHeight of 800 and 600, and the scene commands hard-code 800, 600. I'll declare two helpers in this header next to CreateImageSprite and CreateColorSprite, one taking a picture slot and one a 0xRRGGBB colour. Both anchor at (0, 0) and span kDesignWidth by kDesignHeight from the runtime globals. They are thin wrappers over the existing makers, so they replace whatever was in the index just as those makers do. That is simpler than adding default arguments to the long existing signatures. Every call site then switches over, and the local size constants go away.

A test should pin the picture slot and colour, the design size of 800 by 600 for the image sprite, and a zero position. It should also check that the colour fill's source rectangle is held in screen pixels, 640 by 480, not design units. Finally, each sprite's priority must come through unchanged.